The Qt and Windows front ends each decide for themselves how a saved figure gets its file extension, and each names the caption font in its own code. The runtime should make these decisions once, in shared code, so every front end saves files under the same names and prints with the same font.

In this Qt file, saveWithDialog picks ".png" or ".svg" from the chosen filter. It appends that extension unless the path already ends with it, ignoring case, and then saves. The Windows front end repeats the same check with _wcsicmp. printFigure builds its caption font from a literal "DejaVu Sans Condensed", although the shared header already defines rt::kFontName. I plan to call a shared rt::savedAs(path, "png" or "svg"), which lowercases ASCII to compare the endings and appends the dot and extension when they differ. Then I convert its result back to a QString for saveFigure, and take the font from rt::kFontName.

One edge case is the round trip through toStdString and QString::fromStdString. Both use UTF-8, so non-ASCII paths should survive. Because the comparison only lowercases ASCII, "FIG.SVG" is accepted as an .svg name. A unit test on savedAs should check mixed-case endings, a path shorter than the extension, and a path ending with the other format's extension, which should still get the new extension appended.